The run history records when a report ran and how its mail went, but not which export file it wrote. When the export path uses date placeholders, the actual file name is hard to find. Each run's history line should name the files it produced, and the task status should show the last one.

Today `FillRunValues` resolves the export path through the placeholders into `exportPath`, and `RunValues::AsWritten` copies the task's raw values as they are. Neither carries anything that would let retention later recognise older files made from the same placeholder path. I want `RunValues` to gain a third member holding the file-name pattern. I fill it from `placeholders.FileNamePattern(task.exportpath)` only when `keepfiles > 0` and the path is non-empty. Building it inside the same try block means a bad placeholder still fails with the localized "export path" prefix. `AsWritten` passes an empty value for the new member. I also add `HasRunPlaceholders`, so a caller can tell whether any parameter value contains a brace, or the export path does while `export_` is set, and skip the fill entirely.

Elsewhere, `RunRecord` gets `files`. `RunFinished` stores the last one as `lastFile`. The history line gets a files column joined with "; " and placed between the requester and delivery columns. Tests should expect that column, and an empty field for runs that wrote nothing.